A truncated Musepack file, either SV7 or SV8, can play forever. The decoder gives back empty data but does not report the end of the stream. The player stops pulling after an empty pull, so the track stays "playing" and outputs silence indefinitely. A cut-short file should end playback the way a complete file does.

In the loop in `decode_pass`, the decoder sets `m_ended` only when `mpc_demux_decode` returns a frame with `bits == -1`. It gives up without setting it when the demux returns a status other than OK, when every attempt up to `max_empty_passes` yields zero samples, or when the count exceeds `m_work.size()`. In all of those cases the caller gets nothing back and `is_end()` still reports false. The player probably treats that empty pull as the end of the data and never asks again, so a truncated file just sits there. Instead of patching each early return, I plan to set `m_ended` to true before the loop and clear it only once a frame actually yields samples. That covers every path that returns empty, including any exit added later.

The current test loops until `is_end()`. That hides the bug because it keeps pulling past the first empty result. I'll change it to stop at the first empty `get_data` and then expect `is_end()`, matching what the player does. I'll also add the same check for SV8 files cut at 600 bytes, at half length, and one byte short, since the SV8 demux probably fails differently.